Each error type built on ErrorKind (PackageError, ExchangeError, CompileError, ElfError, DriverError) has its own hand-written fmt::formatter that just prints error.message(). The copies are identical boilerplate and easy to forget for a new error type. Any such error should format as its message automatically.

Today every module that defines an error deriving from base::ErrorKind also specializes fmt::formatter for it. Each specialization inherits from formatter<std::string_view> and forwards error.message(). The copies differ only in the type name. ElfReaderError is the odd one out: it uses the message member rather than a call, and it is probably not derived from ErrorKind, so I leave its formatter alone. I'll write one constrained partial specialization next to ErrorKind, keyed on a concept that checks std::is_base_of_v<ErrorKind<E>, E>. A small helper picks message() when it is callable and falls back to a message member otherwise, so struct-style errors work too.

The explicit specializations in the package, exchange, compiler, elf and driver headers then have to go. Otherwise they would sit alongside the partial one, which is confusing even if legal. Those headers must still see fmt through the base header. Since the helper returns a std::string, it lives for the whole format call. Tests should check that each kinded error still formats to its message text and that format specs such as width still apply through the string_view base.